We have no process-level check of what `qovctl write` does when a write is cut short partway through a code.

If the board or qov-sim goes away mid-write, qovctl should fail with exit code 1 and a short error naming the port. The next command should work once the board is back.

One Ctrl-C should let the code in progress finish, then stop and report which locations were verified and which were not.

A second Ctrl-C should end the program at once with the status a shell reports for Ctrl-C. No path may claim success.

This matters because a half-written board must never look fully written.

The process tests start the real qovctl against the real qov-sim over a link file, but none of them interrupts a write. The three ways a user actually cuts a write short are a vanished board, a single Ctrl-C and a double Ctrl-C. They are exactly where a half-finished transfer could be misreported, or could leave the link in a state that breaks the next run. I want all three pinned from outside the process, since signal handling and exit codes are only observable there.

I'll write one data-driven test with an `interrupts` column and an expected `exitCode`.
- Zero interrupts means the simulator is killed instead, expecting 1.
- One Ctrl-C expects 1.
- Two expect 128 + SIGINT, which is what a shell shows for a Ctrl-C death.

I'll send the signal with `::kill` on `ctl.processId()` rather than `QProcess::terminate`, because Ctrl-C is SIGINT, not SIGTERM. I'll wait 200 ms between the two signals, because two pending SIGINTs delivered together would count as one. The test therefore needs the signal headers. I also still need to check that the file includes whatever declares `DeviceSettings` and `SettingsTransferOrder`.

The write has to still be running when the interruption lands. I'll give qov-sim `--latency 60` and `--verbose`, and wait on its output for "write 10 = ". That is the first byte of a code, so the interruption arrives mid-code rather than between codes. I'll seed the state file with 22 bytes of 0x63, so untouched locations are distinguishable from defaults afterwards.

For the single Ctrl-C, I'll check three things.
- stderr says "stopped by SIGINT".
- It lists locations 0, 1, 2 … 10-12 as verified and 13-15, 16-18, 19-21 as not written.
- The simulator's state file, walked in `SettingsTransferOrder`, holds the default value at every location up to 12 and 0x63 beyond.

That proves the code in progress was completed and nothing after it was started.

For the killed simulator, stderr should be at most two lines and mention COM1, with no flood of per-location errors. I'll then restart qov-sim on the same link without `--state`, because the kill may have cut the state file short. `qovctl version` must then succeed and report 2.5, which shows the dead link left nothing behind.

In every case the exit must be normal and stderr must not contain "Succesfully" (misspelled, as in the program's own message). Edge cases:
- qovctl may already have exited by the time I look, so I accept `NotRunning` before waiting.
- The server is always terminated before the second phase, so the restart can bind the same link.